When a fast-narrowing clipped line's sides cross, its span is treated as a single pixel at edge b only when b lies a whole pixel or more before edge a. A crossing by less than that is not treated this way. Any crossing that puts b in a pixel before a's should be caught, so crossed spans are never drawn with the wrong extent.

The comment above the routine that moves a plain clipped line's span into the minor clip range says a crossed span is recognised when edge b lies a whole pixel or more before edge a. Such a span collapses to one pixel at b. The renderer tests that pixel with a's distance and draws it only where its own distance also lies between the ends. That threshold misses a small crossing, where b is in the pixel just before a's but less than a full pixel back. Those spans probably get sent down the normal path with edges the wrong way round.

I want the test to compare which pixel each edge falls in, not the raw distance between the edges. The body of the function, and probably CrossedSpanWithinEnds, needs a look for that, and the comment should say "in a pixel before edge a's". One case needs care: b in the same pixel as a, just before it. That should not count as crossed. A test should pin down a crossing of less than a pixel that spans a pixel boundary, the same-pixel case, and the existing whole-pixel case.